In the hand-entry QSO dialog, pressing Return to confirm a choice in the band or mode list, or after typing a date, also fires the Save button. A half-filled record can get saved by accident. Typing digits into a date part that is already full, such as a two-digit day, does nothing when it should replace that part. Band and mode values set in code or loaded from a stored QSO should also select the matching list entry, not only change the visible text. Saving should happen only when the button is clicked.

The save button in FormQsoTemp has default or auto-default behaviour from the dialog, so Return pressed in ComboBand, ComboModo or DTdata can trigger it. I turn off both autoDefault and default on CmdSave. A keyboard user can still save with Tab and Space, but Return pressed while picking from a list or finishing a date no longer saves. The DataExp dialog has the same problem, so it gets the same treatment.

The date picker refuses a digit once the current section is full. I use TypedKeys::apply with the DateParts rule on DTdata. On a digit key press, when the section is full (four characters for the year, two for the other parts) and nothing is selected, the filter selects that section and lets the key through. The digit then replaces the section, the same as after Tab. Non-digit keys, text that is more than one character, and keys typed into a section that is already selected pass through untouched.

In the constructor the defaults are set with setCurrentText. In load(), band and mode are set with setEditText, which changes only the editable text and leaves the current index wherever it was. I route all of these through TypedKeys::showInList. It sets the index from findText, so a value not in the list gives -1, and then, if the box is editable, writes the text itself. That keeps an odd stored value visible without selecting a wrong entry. Tests should check three things: Return after picking from a list saves nothing and asks nothing, a digit typed into a full day changes the date, and a loaded band selects its matching list index.